The upload progress line that the tool draws on a terminal during `fc create --via-oss` has no end-to-end test. A test should show that the line is rewritten in place as the percent rises, that it gives the rate and the time left, and that it is blanked before anything else is written. The check needs the tool's standard error on a real terminal. The requests and standard output should stay the same as on a pipe.

The answer-texts e2e tests already have a local helper, `run_on_terminal`. It is a Python runner that puts the tool's stderr on a raw pty and its stdout on a pipe. I want the same thing in the FC-via-OSS tests, so I'm moving it into the shared harness next to `run_program`, declared in the header, and pointing the thinking test at `harness::run_tool_on_terminal`. Moving it as-is won't work, though. The old runner calls `p.stdout.read()` to completion first and only then drains the master. That was fine for a short thinking stream. A 70 MiB upload, however, writes many progress lines. Once the pty buffer fills, the tool blocks writing stderr, never closes stdout, and the runner deadlocks. So the new runner selects on both fds and reads whichever has data. It drops an fd on EOF, or on OSError, since the master fails with EIO once the slave side is gone. After both are drained it waits for the process.

The new test splits stderr on "\r". Every piece but the last must match the uploading line, with strictly rising percents ending at 100 and a rate shown at least once. The last piece must be spaces exactly as wide as the widest line. That check exposes a bug in `Progress::clear`: `width` counts the leading "\r", so it blanks one column too many. I'm writing `width - 1` spaces instead.